The selected light source is kept as a raw byte and tested with bit masks and magic numbers such as 1, 8 and 12 across the engine and its tests. That makes lamp logic hard to read and easy to get wrong. Light sources should be a typed, named concept everywhere they are stored and compared. Exported behaviour must not change.

Today ProcessState::LampSelection is a uint8_t, and the code reads it with ad hoc masks: `& 0x08` for infrared, `& 0x01` or `& 1` for document. SetLamp compares it with a kFilmGuideCheck constant. The values leak into tests as bare 1, 12 and 8. I want LampSelection to be a LightSource enum, with HasInfrared and IsDocument helpers replacing the masks. SetLamp should compare against LightSource::FilmGuideCheck. The film-guide case still returns 0 and leaves the finding in the status word only.

I keep a byte conversion at the boundaries (LightSourceFromByte, ToByte) rather than retyping file formats or the export ABI. ShadingCacheBaseName, LayoutFor, LookupLinePeriod, GeometryFor and ApplyScanParameters take the enum. ScanConfig::Source becomes the enum too. zrt::SetLamp probably needs a look so it writes the enum. Tests should pin that SetLamp(0, 4) still yields byte 12 when the film adapter is present, and that infrared still gives four channels.